Order line amounts are computed from stored cells read in the regional conventions of the working language. A quantity or discount stored as "1,5" in one place and "1.5" in another can therefore give different totals or read as zero. Quantities are taken as whatever leading number the cell holds, not as whole units. Other readers of stored cells, such as the work table and the line detail, read these cells differently again. Every paper should read a line's quantity, discount kind and discount amount the same way: either decimal symbol accepted and the quantity in whole units. Lines that differ only in how a number was written should also merge.

Today grossAndNet reads the quantity, and the discount amount of a percentage or per-item discount, with numberOrZero in the given language. It takes the discount kind from the trimmed type cell only when that cell is a single character. An amount discount goes through tryCentsAsFormatted in the language. So a cell written with the other decimal symbol is probably read wrongly or counted as 0, and the work table's dotNumber reads with English rules only. The header doc says texts are read in regional conventions and calls the quantity "the leading number". Both statements stop being true once I switch.

I route quantity, discount kind and discount amount through StoredCell, the shared reader, rather than patching numberOrZero. Patching it would still leave each reader with its own rule. The discount amount comes back as a Rate. For an amount discount I format it back through English text to cents. For percentage and per-item discounts I need a double that is correctly rounded from the decimal text, so I add a small rateAsDouble helper. A kind outside 0 to 2, or no kind, maps to "none". The price and the rates stay in the language's conventions, and the doc must say so. The doc for mergeDifferences should also note that "1,5" and "1.5" are one amount.

Other readers change as well: WorkTableLine's dotNumber, and the item detail. When a per-item discount has more than two decimals, the detail shows the stored text so that OK does not bill less without a word. Tests should cover both decimal symbols for quantity and discount, quantities reduced to whole units, and the test helper that makes lines readable. The work table test should show "1,5" read as 1.5.